Running `history` fails when the history file holds a line of an unexpected shape, such as one written by a later version or edited by hand, for example with "simulated" set to a string. The table should still print and show each line as far as it can be read.

When building each table row, RunHistory tags the command with " (sim)" via `line.value("simulated", false)`. That call insists the stored value is a boolean. If a line holds "simulated":"yes", it probably throws a type error, which takes down the whole `history` command instead of skipping or degrading that one row. The other columns already go through `Field`, which I expect tolerates odd types and missing keys and returns a string. That likely includes `device` and `image` when they are not objects, though I should confirm that. So I am routing `simulated` through `Field` too, and appending " (sim)" only when it reads as "true".

The catch is that the real boolean must still come out of `Field` as "true", so I need to check how it stringifies booleans. A string "yes" then simply isn't marked as simulated. The test appends a line with "simulated":"yes", a numeric `device` and an array `image` next to the torn last line. It should check that a plain `history` run exits 0, and that the filtered output for device ONE is unchanged.